The review seek bar only follows playback because the window keeps re-reading the controller's position, marks and frame count, and the window and the tests write those shared fields directly. Nothing tells the window when the position or the marks change. I want the controller to announce position and bar changes itself. During playback the position should be announced no more often than a screen refresh, and the last position must still arrive. Mapping the trim marks to frames should be a small, testable calculation. Stopping a playback without waiting for it should be a single call.

Today PlaybackController keeps its state in public atomics: m_playing, m_frameCount, m_framePos, m_markStart, m_markEnd, m_hold and the rest. The window and the tests read and write them freely. The playback thread stores m_framePos on every frame and at the end mark, and nothing is signalled. Judging by the test comment about timer 1 redrawing the bar, the window probably learns the position and the marks by repainting on a timer. StopAndJoin spins on m_playThread.Running(), clearing m_playing, calling Wake() and calling QCoreApplication::processEvents with user input excluded.

The plan is to let the controller speak for itself. It gets two signals: one for the bar (marks changed, poster shown, marks reset) and one for the position. It also gets accessors and a few intent-named setters: setting both marks, clamping the end mark, a full reset to the 1000-frame default with a stop request, and a stop request that does not wait. The fields can then stop being public. Mark changes from drags, from TogglePlayback's end-mark fix-up and from ResetMarks emit the bar signal right on the UI thread.

The position is the hard part, because the playback thread writes it, possibly hundreds of times a second. Emitting from the worker would be a cross-thread signal per frame. Instead, the thread stores the position and, only if no note is already pending, queues one call to the controller through an atomic exchange. On the UI thread that call emits at once if at least kPositionSignalMs has passed since the last emission. Otherwise it arms a single-shot timer for the rest of the interval. The emitting routine clears the pending flag before it reads m_framePos, so a move that lands after the read queues a note of its own instead of being lost. It also skips equal positions and restarts the elapsed timer. I considered throttling in the thread, but the timer and QElapsedTimer belong on the UI thread. It also matters that the final position is told when the thread ends, so OnThreadEnded tells the position before emitting ThreadEnded, and ResetMarks tells the reset position directly.

The painter's clamp of the end mark is deliberately silent. It runs while the bar is being drawn, and a bar signal there would just ask for another paint.

The trim range becomes a free function, MarksToFrames. A mark at pixel p maps to frame p·N/L, and an end mark beyond the bar counts as the bar's end. It computes in long long so that pixel times frame count cannot overflow int. It clamps the bar length to at least 1 so that a zero-width bar before layout does not divide by zero. Keeping it free of the controller makes it testable with a data table. The controller's TrimRange just feeds it the current marks.

StopAndJoin should use the shared wait-for-worker helper with a predicate that re-requests the stop and reports whether the thread has finished. That keeps a single place for the "only queued calls flow" loop. The helper's exact event filtering still needs a look. The QCoreApplication include then goes away here. The tests need updating to use the accessors and a probe for setting the position. I also want new tests: a data-driven one for MarksToFrames covering the overshooting end mark and the rounding, and one showing that the seek bar follows the position signal during playback without relying on the redraw timer.